When the PDF renderer module next to the program is damaged, for example cut short by an interrupted install or copy, printing a listing to a PDF file has no defined behaviour. Nothing guarantees against a crash, a half-written PDF, or an existing PDF being replaced. The wanted outcome is that an unloadable renderer is reported like any other failure, with exit status 1 and a message naming the module file and the loader's reason. The report should come before the output file is touched, so an existing target stays as it was and a new one is never created.

The program finds its PDF renderer module from its own folder and loads it at run time. Other failures, such as refused targets, terminals, or folders where no temporary file can be made, already end in an error report with the target left as it was. A renderer that cannot be loaded has to join them. It should surface as an "Exception" report reading "Cannot load the PDF renderer: " followed by the module path and the loader's text. For a truncated file that text is probably "file too short". The load also has to happen before the output is opened, so the job fails with nothing made. I still need to check where the load sits now relative to opening the target.

I can't corrupt the real module in the build tree, because other tests use it. Because the lookup goes from the program's folder, I copy the program into a scratch "bin" folder and place a truncated copy of the module at the same relative path, worked out with fs::relative and lexically_normal. ConsoleRun builds the child's argv with the real program. I assert argv[0] is that program and then swap in the copy, so the rest of the call stays as the harness makes it. Adding an override for the module path would be simpler, but it would not exercise the lookup users actually hit.

Truncation points matter because the loader fails differently at each stage. I try an empty file, 64 bytes, 4096 bytes, 100000 bytes, and half of the module. The test first asserts the module is larger than 200000 bytes, so every cut really is short. Each size runs against an existing "old.pdf" and a fresh "new.pdf", since replacing and creating take different paths. I set atFixedTime to false, because the failure should not depend on the fixed clock.

For each run, the test pins down several things. The sanitizer reports nothing and the exit status is 1. Standard output begins with the usual lines up to the one where in.txt is found, and the error report follows them. The working folder's contents match the snapshot taken before the run, which covers both an unchanged old file and a new file that never appears.